The test harness has no way to keep the player alive. Rocks, spikes, bouncers and the death bonus each end the attempt on contact, whatever the harness asks for. There should be an invulnerable mode the harness can switch on, so scripted runs and debugging can get through a level without dying. The level clock and the pause screen should still end attempts as they do today.

Right now every deadly contact sets `levelLost = 1` directly. In the player's `Update` this happens when an unshielded player overlaps the rock layer. In `Move` it happens for any `TSpike` tag below the feet, and spikes ignore the shield. The death bonus and the bouncer proximity check in other files do the same. Adding an invulnerability check at each site would scatter the same condition four times and invite drift. So I route all of them through one `KillPlayer()` that tests `gameOverrides.invulnerable` before setting `levelLost`. The existing shield conditions stay at the call sites. Invulnerability sits on top of them. The level clock and the pause screen keep writing `levelLost` directly, because those are not deaths.

A test should pin down several cases. With the override on, touching a rock, a spike, a bouncer or the death bonus leaves `levelLost` at zero. With it off, each still loses the level, and spikes still kill through a shield. Timeouts still end the attempt either way.